The dialog layout code works only on the run-time window dialog and its items. It also measures text through the host's main window, so a DCL dialog cannot be compiled and laid out apart from the MFC dialog. I want the layout steps and the compiler to work on a window-independent DCL dialog and item model. Then the language side can be built and tested on its own.

Right now the layout header declares size_item, place_item and set_control_defaults in terms of cl_dialog_item and cl_dynamic_dialog, which is a CDialog. get_text_width_dlu takes a GetDC on zev_dialog_host_window and returns 0 when there is no main window. The compiler state also holds a cl_dynamic_dialog pointer and current command list and line objects. So compiling and laying out a dialog drags in the whole window class and the GDI. The cause is that the language's dialog and its window are one type. I'll split off an abstract dialog that the compiler and layout see. cl_dynamic_dialog derives from it as well as CDialog and answers root_item, make_item, add_item, item_at, the command hooks and so on. The cleaner alternative, having layout keep calling into cl_dynamic_dialog through forward declarations, would keep the coupling.

For layout, the signatures change. size_item and get_label_size take the dialog by reference, probably so label measuring goes through it instead of the host window. get_text_width_dlu moves out of this header. set_control_defaults takes only the root and walks the subtree itself, with radio groups in tree order. place_item needs no dialog. The dialog's extent no longer belongs here, so its step has to live with the window side. The compile's list and line state become a list item plus a flag. A test should lay out a small tree without any window. It should check sizes bottom-up with the skip rules, placement positions, and that radio groups follow tree order.